velmora-cli's documentation no longer matches what the program does. The fetch now retries a host and falls back to mirrors, but the `check` help still lists eight fields per line. It says nothing of how many requests a site took or which host finally answered. There is also no help for the new `stats` command. That command shows how each site has fared over past runs kept on this computer. Users need the help texts and the exit-code summary to describe these accurately. Otherwise they cannot read the output or script against it.

The help texts all sit in the table that `commandHelps()` builds. Each entry holds a name, a one-line summary, usage forms, a long description, the options and the meaning of the exit codes. `programHelp()` adds a hand-wrapped exit-code summary shared by every command. Today the `check` description names eight TAB-separated fields, ending with the detail text. Its `--offline` paragraph says only that the HTTP status is 0.

The need comes from work elsewhere. Site fetching now follows a plan of addresses, the host in force first and then the mirrors. Each host is tried again after a 429, a 503 or a reset, and the fetch reports how many attempts it made and which host gave the result. The `check` printer now appends `attempts` and `host` after `detail` in both TSV and JSON. Offline lines carry 0 attempts and no host. There is also a new `stats` command, built on a store that search and check write to. Without matching help, a script reading the `check` columns by position would not know the two new trailing fields exist.

For `check` I'll rewrite the field list to end with the attempts, meaning requests made and 1 when none was repeated. After that comes the host that answered, or the last one tried when none did. The offline sentence will say that the status and attempts are 0 and the host is empty. I'm keeping the description a single flowing string in the existing style rather than restructuring it. The table is the single source the help output draws on, so no other place needs the wording.

For `stats` I'm adding a full entry rather than a mention under `check`, because it is a command users call by name. The description has to state several things exactly. The store lives at `$XDG_STATE_HOME/velmora/stats.sqlite`, with the `~/.local/state` fallback. Only search and check record runs, not `check --offline`. The latest 200 runs of each site are kept. Then it gives the column order and two definitions: success is the ok-or-no-rows percentage rounded down, and the percentile uses nearest rank. The last-run time is in UTC with an example stamp. A never-run site shows 0 runs with empty fields, or null in JSON. A damaged store is renamed `.corrupt` and started afresh. A store that cannot be opened leaves runs unrecorded, with one stderr line either way. Its exit codes are 0 when listed, and 1 when the store is unusable or stdout fails. Code 2 covers usage errors and unreadable user site definitions.

The shared exit-code summary in `programHelp()` also needs `stats` under code 1. That summary is wrapped by hand with a seven-space continuation indent, so I'll rewrap those lines rather than overrun the width.

Tests should pin down several things. The `check` help lists attempts and host after the detail. The offline wording states 0 attempts and an empty host. `stats` appears with its usage and options. The program help's code-1 entry mentions the store. Any test that checks every registered command has a help entry should now find `stats`. Separately, the GUI tests now point `XDG_STATE_HOME` at a temporary folder. That keeps their recorded runs out of the user's own state folder; it does not affect the help texts.